When Nextcloud or Dropbox makes a second conflicted copy of planifs.txt on the same day, it adds " (N)" to the name. Those copies go unnoticed today, so the user's changes can be lost. They should be found like the others. Also, copies that cannot be read should never be pruned.

conflictCopies(dir) returns the conflict copies of planifs.txt in dir, oldest name first. Per its comment, it matches three forms: Syncthing's "planifs.sync-conflict-DATE-TIME-DEVICE.txt", Nextcloud's "planifs (conflicted copy DATE TIME).txt" and Dropbox's "planifs (HOST's conflicted copy DATE).txt". When a name is already taken, the Nextcloud and Dropbox clients probably add " (N)" before ".txt". Those files do not match, so they are never merged and the edits in them sit unseen. I'll widen the Nextcloud and Dropbox patterns to accept an optional " (N)" and update the comment to say so. Syncthing names already carry a device ID, so they are left alone.

pruneKeptCopies keeps the newest kKeptCopies copies of each kind. Its comment will now also say that unreadable copies are all kept, and the implementation needs checking so it never deletes one. Tests should cover a name with " (2)" for both Nextcloud and Dropbox, a name without it, and "oldest first" ordering when the suffixed and plain names share a date.